The two-argument overload of `FirstTooLarge`, the one taking checks and values, also refuses values below SmallestMagnitude when a check has a `tooSmall` message. Its name therefore misleads callers and readers. It should carry a name that covers both bounds. The comments, including the note on `CheckUnbounded`, should match the new name.

Today `FirstTooLarge` has two overloads. The one taking `Magnitude` values only checks against LargestMagnitude. The one taking `NumberCheck`s and plain values also refuses a value below SmallestMagnitude wherever the check carries a `tooSmall` message. The tests already pin that down: "1e-300" for Length gives the too-small message. Sharing a name hides the fact that the checks overload does more. I'll rename only that overload to `FirstOutOfBounds` and leave the magnitude-only one as `FirstTooLarge`, because that name is still accurate for it. I'll also rewrite its header comment to say it applies each check's `tooLarge` and `tooSmall` messages, and fix the `CheckUnbounded` comment that points to it.

The behaviour stays the same, so the callers just need the new name. Those are `Check` in the implementation, `CheckDesignInputs`, `AutoDesignDataCheck` in the tapered-inlet form and `ReadDesignInput`. I'll also rename their local `tooLarge` variables so they don't repeat the confusion. Any other callers the compiler finds need the same treatment. The existing too-large and too-small test cases should keep passing unchanged.